The save dialogs are configured separately in each place that asks for a file to write. The reading file and the text export share a helper that is local to their file. The chart window's PDF export fills in its own request by hand. The result is that nothing guarantees the three dialogs keep behaving the same way when they propose a name, add the default extension and ask before overwriting. I want one shared definition of how a save dialog behaves, so every save prompt stays consistent and new ones get it right automatically.

Right now the reading session builds its save requests through an anonymous-namespace helper. That helper sets Save mode, the title, filter, default suffix and proposed name, and turns on overwrite confirmation. The reading file and text export both propose the last chosen ReadingFileName. ChartWindow::exportPdf builds a FileDialogRequest field by field with the same Save mode, suffix and confirmOverwrite, but it leaves proposedName empty. The logic is duplicated because the helper cannot be reached from outside its translation unit.

I'll move the helper into the dialogs module, next to ToQtIcon, and declare it in the header beside FileDialogRequest. There it becomes a public function in the starloom namespace. I'll give proposedName a default of an empty QString so the PDF export can call it without inventing a name. That also keeps the PDF export's current behaviour of proposing nothing. The other option was to put a constructor or named factory on FileDialogRequest itself. A free function keeps the struct a plain aggregate, and callers that need open-mode or unusual settings can keep filling fields directly. The reading session's calls then only change which helper they name. Their arguments, including the title text with its trailing space, stay as they are.

Other places probably build save requests by hand too, and those are worth a search. A test should check that the helper produces Save mode with confirmOverwrite true, and that it passes the given title, filter, suffix and proposed name through unchanged. It should also check that mustExist keeps its default of false. With a fake UserDialogs, the three callers should each send a request with the expected suffix and proposed name.